The benchmark probe's install command only runs a download with the worker's default settings, from start to finish. It has no way to set the bandwidth limit, the connection limit or how long the worker waits for a network that is down. It also cannot be stopped the way closing the window stops a download. Because of this, the benchmark cannot measure throttled or narrowed downloads, recovery after an outage, or stop-and-resume behaviour. Install should accept those three settings as options. It should also be stoppable from outside, keep the part files when stopped, and report the stop distinctly in its output and exit code.

Today `install` takes exactly two paths. The argument check in `main` requires `args.size() == 4`, so any extra argument falls through to the usage path. `install` builds a `DownloadWorker` with fixed arguments, moves it to a `QThread`, and wires progress, status and the finished signal onto UI-thread lambdas. It prints one JSON line and returns 0 or 1. Nothing reaches the worker's rate limit, connection limit or network-wait bound. There is also no path that stops the worker partway, although the window does exactly that when it is closed. The proxy on the other side is gaining per-connection rates and a down/up control, so the probe needs matching knobs before the benchmark can exercise them.

For the options I'll collect the three values in a small struct passed into `install`. A parser reads name/value pairs after the two paths. It rejects an unknown name, a missing value, a non-number or a negative value, and then the existing usage path reports the mistake. I cap connections at 64 and the network wait at a day, so the casts to int can't overflow. A zero rate or zero connections goes straight to the worker's setters, and I'm assuming zero means "no limit" there; that needs checking in the worker. A zero network wait means the setter is not called at all, which leaves the worker's own bound in place. The check in `main` becomes `args.size() >= 4` plus a successful parse.

For stopping, the bench script signals the process, and I'll use SIGUSR1 for that. A signal handler cannot safely call into Qt or the worker, so the handler only sets a `volatile sig_atomic_t` flag. A `QTimer` on the UI thread polls it every 5 ms and calls `worker->stop()` once, then stops itself. That mirrors the window, where the close handler runs on the UI thread and calls stop. I considered a self-pipe with a `QSocketNotifier`, but a short poll is simpler and its latency is negligible next to download times. I install the handler with `sigaction`, not `signal`, so its semantics are well defined.

When the worker stops, it emits `cancelled`, not `finished`. That needs its own UI-thread handler. The handler quits and joins the thread, records the elapsed time and UI CPU the same way the finished path does, sets a `stopped` flag with the message "stopped", and quits the app. The JSON gains a `stopped` field. The return becomes 3 for a stop, so the script can tell a deliberate stop from a failure (1) and from success (0). The header comment documents the options, the signal and the exit code, and notes that part files are kept. Keeping them is the worker's own behaviour on stop, and I'm relying on it, not adding anything.

One edge case is a signal that arrives before the event loop runs. The flag persists and the poll picks it up once exec starts. Another is a signal that arrives after the finished signal has already quit the app. The timer just never fires again, and the run reports as finished. A third is a stop right at completion. Whichever of `finished` or `cancelled` arrives first decides the outcome. A second quit is presumably harmless, but it needs a look.

Tests should pin the parser: option pairs in any order are accepted, while an odd trailing name, a negative value, an unknown flag and connections above 64 are all rejected. The stop path should also be covered: sending SIGUSR1 mid-download against a slowed proxy should give exit code 3, `stopped: true`, and part files left in the game folder. A rerun should then complete with exit code 0.